Printing a pasted image with the command-line print option writes only a single 8×8 tile. When the chosen kind is an 8×16 sprite made of two tiles, the lower tile is dropped from the PNG output. The image output should show the whole sprite, with its tiles stacked top to bottom. That way, what the command prints matches what Paste puts into a new window for taller sprites.

Right now TileImage builds an 8×8 Grayscale8 QImage by copying each row of TileImageLevels into a scanline, and TilePng saves that image as PNG into a QByteArray through a QBuffer. The print command is moving from a single Tile to a SpriteBytes, and its tile count comes from the TileKind. So the image path needs a way to render the first N tiles of a sprite as one image, SpriteSide wide and SpriteSide times N tall. I'll add SpriteImage and SpritePng that take the sprite and a tile count. Each tile's levels go into scanlines starting at tile × SpriteSide.

I'd rather not keep two copies of the row-copy loop, so TileImage and TilePng become thin wrappers that build a one-tile SpriteBytes and pass 1. The single-tile output then goes through the same code and should come out unchanged. The tile count is trusted to be no more than the sprite holds. The index is cast to size_t without a check, so a count that is too large would read past the sprite's tiles. The caller passes kind.Tiles(). Tests should check that a two-tile sprite gives an 8×16 image with the upper tile above the lower, and that TilePng still gives an 8×8 image.